When a segmented control is set to fill the available width, each segment gets an even share. In a narrow window a segment can end up narrower than its label, and the label is clipped. Segments should still share the width evenly, but none should shrink below the width its label needs.

In `SegmenDasar::aturDasar`, when `_t.penuh` is set, each segment gets `QSizePolicy::Ignored` horizontally and stretch 1. This gives the even split I want. The catch is that Ignored makes the layout disregard the size hint completely, so a segment can be squeezed well below its label. Switching the policy to Fixed or Preferred would bring back the hint, but then the split would follow label widths instead of being even.

So I keep Ignored and stretch, and give each segment a minimum width. That minimum is the label's `isi->sizeHint().width()` plus the left and right contents margins of its layout `sl`. I set it only when `isi` exists, because a segment without a label has nothing to protect. I leave the non-filling case alone. A test should pin two things: shrinking a filling control stops at each label's width, and when there is spare room the segments still come out equal.